The record written into a Y4M output's first frame header carries a digest of the input that is taken by peeking ahead at the first frame. The digest should instead come from the stream header and the first frame as actually read, including that frame's own header. A whole run and a part from frame 0 must still agree, and a pipe must digest as a file does.

Today `y4mInputDigest(InputStream&, const Y4mReader&)` is called right after the header is read. It peeks at the first frame so the stream can still read from it. `sharpenFile` computes the digest before `enterFrameRange` and builds the record up front. That ties the digest to the stream's peeking rather than to the frame the reader parses, and it probably leaves out the frame header's own parameters. I'm changing the signature to take the stream header and a read `Y4mFrame`, and dropping the `input_stream.h` include here.

Callers then need the first frame in hand. `sharpenY4mStream` takes the settings and builds the record inside its read lambda, only for the first frame. `sharpenFile` passes settings only when `passedBy == 0`. `checkY4m` reads the first frame itself, counts it plus the rest, and treats `bad_alloc` as unjudged. For a stream with no frames, `checkY4m` now leaves `expected` empty. Tests should pin identical records for file versus pipe and for a whole run versus a part from frame 0.